The Extract dialog and drag-out read and write the stored extraction settings themselves, and the dialog's Help button reaches the application directly. The list and dialog code should get the saved write choices and the help command from the window hosting them. That way the UI layers stop depending on the application and settings code.

Right now extractResources calls readExtractOptions and writeExtractOptions straight from the settings header. SWFDropSource::makeData reads the options the same way. KSelectFolderDlg includes kestrel_app.h so its Help button can reach KestrelApp::instance(). This couples list and dialog code to the app layer, which FrameHost exists to avoid ("so that the frame never includes it"). My plan is to add extractOptions/setExtractOptions to FrameHost and ListHost. KestrelApp implements them by delegating to the existing settings functions, and KSMainFrame forwards to the app. The dialog emits helpRequested instead of calling the app itself.

extractResources then takes an ExtractChoices holding the starting options plus keep and help callbacks. It calls keep or connects help only when that callback is set. Drag-out reads its options through pane.host(). KestrelApp needs swf_res.h, because WriteOptions is only forward-declared in the host headers. The other class implementing FrameHost also has to implement the new methods. Tests should check that options kept by the dialog come back for the next extraction and for drag-out, and that Help opens the manual.